Several libedit test suites each build a library pattern by hand. They create a CPtnData, set its name and size, allocate it and push it onto the library. The copies drift apart, and a change to how patterns are set up would mean editing each one. Tests should share a single way to add a pattern.

In this test's ClipTest fixture, GivePattern makes a unique_ptr to a CPtnData and fills in m_strName, 31 for m_nWidth and 21 for m_nHeight. It calls Allocate, sets the first bitmap byte, and pushes the pattern into d.Library().m_Patterns. It keeps a raw pointer to hand to the first list item. The PtnEdTest fixture, the forms tests and the library-path setup repeat the same sequence. The path setup even leaves width and height at their defaults. So I am putting one inline AddPattern in the shared test header. It takes the library, a name, and a width and height that default to 21, and returns a reference to the appended pattern. Returning a reference lets callers set bits or take an address directly.

Here GivePattern becomes AddPattern with 31 by 21, then the first-row write, and the item's m_pPattern set to that address. The returned pointer still points at the library-owned object, so ownership does not change. The other fixtures switch over as well, and PtnEdTest's member wrapper just forwards to the helper. Behaviour should be identical, and the existing clip and pattern tests passing unchanged is the check.